The account row in settings only says when the last successful fetch happened, for example "Last: 5 minutes ago". Providers such as GitHub report in every response how many API requests the token has left out of its limit, but none of that reaches the user. When an account starts failing, there is no way to tell whether it is running out of quota. After a successful fetch, the status line should also show the remaining request budget the server last reported, such as "API requests left: 4,812 of 5,000", with the numbers formatted for the user's locale.

Right now `accountStatusLine(enabled, status, now)` returns nothing for a disabled account. For an enabled one it maps the status kind to a line. Success gives "Last: " plus the relative time. An error shows its message, loading shows "Fetching...", and unknown shows nothing. The rate-limit headers never reach this function, so the row cannot mention them. The fix is for `AccountStatus` to carry the last budget the server announced as an optional value. The success branch then appends " · " and the budget text when that value is present. The JSON list report probably reuses the same field.

Formatting 4,812 with a thousands separator depends on the locale, so I'm giving `accountStatusLine` an explicit `QLocale` parameter rather than reading the system default inside it. That keeps the function pure and lets the test pin down the exact string. The budget text itself should come from a helper that the queue views share, so the wording stays the same everywhere. Every caller of `accountStatusLine` needs updating to pass a locale, most likely the widget's own locale. The budget is appended only on success. Error, loading, unknown and disabled lines stay exactly as they are even if an old budget is still stored. I'm not showing the reset time for now.

In the data-driven test, I'm adding a `requestsLeft` column where -1 means no budget. That keeps all existing rows unchanged, and a budget of that many requests out of 5,000 is attached otherwise. The status is now built with all its fields, including `truncated` set to false and no rate limit. The test calls the function with an English/United States locale. The new row expects "Last: 5 minutes ago · API requests left: 4,812 of 5,000". The existing rows keep their old text, which confirms nothing is appended when no budget exists.